Read From Radio replaces the open document and starts a fresh history, but it never offers to save unsaved edits the way New and Open do, so those edits are silently lost. It should offer first, and read nothing on Cancel. Ctrl+A/C/V/X/Z should edit text in focused fields.

Today `ReadFromRadio` goes straight to `TfReadRadio` with `db_.Document`, and a completed read overwrites the document. I will call `files_.OfferSave()` first and return when it fails, as Open does. The check has to come before the dialog. Once the read has replaced the document there is nothing left to save, so the dialog itself cannot do it. Both Cancel and a save that did not happen must leave the document untouched and show no read dialog. With nothing modified, the read dialog should appear with no prompt. The tests for unsaved edits get Read rows for three cases: nothing to save, Yes with a save dialog before the read dialog, and No with the read dialog only. The header comment on `ReadFromRadio` needs the same wording.

The constructor also builds a `TShortcutKeeper` for Ctrl+A, Ctrl+V and Ctrl+X. It covers only three of the five keys that should act on the focused text. Outside text, those keys are Save As, Print Preview, Exit and Undo. I am dropping the keeper and its include so all five keys can be handled in one consistent way. I still need to check that nothing else refers to the keeper. A test should pin the split. In the table's cell editors, the edit window's RX field and its tone box edit, the keys must change the text. On the tree and the bare table grid, they must fire the main window's commands.